Leaving the edit menu with "Q" currently throws away any corrections carried into the store, such as an inserted ring, and never writes the corrected file. Quit should keep those corrections and write the corrected file exactly as the normal exit does. If nothing was corrected, it should write nothing, so an earlier corrected file is not overwritten. If the write fails, quit should report it.

Right now `quit_program` pauses with " Okay, so STOP already!", finishes `cmpplt_` and calls `session_.stop(0)`. That is the whole of it, so whatever `edited_` has recorded is lost. I want quit to follow the same steps the normal exit uses for writing, but only when `edited_` is set. That means calling `session_.on_input_end({})` once, then `write_corrected()`, and on failure calling `report_write_failure()` and stopping with status 1. I am keying this on `edited_` instead of always writing. An unconditional write would replace an earlier `_COR` file with an uncorrected copy. A shift or a rescale alone probably never reaches the store, so it should not count as an edit, and `edited_` needs a check to confirm that. The pause line and the `cmpplt_.finish()` call stay unchanged.

Tests should pin down three things. After an insert, Q leaves a `_COR` file byte-identical to the normal exit's, exits with status 0, and prints no goodbye. Q with no edits, or with only a shift, leaves an existing `_COR` untouched. An unwritable target, such as a directory where the file should go, gives a nonzero status and prints the "Could not write" line just before the stop line.